The options test checks only the first line of the `--help` text, so the rest of the help can drift, lose a line or gain stray text without any test failing. The whole help output should be pinned exactly to a reviewed reference text. That way any change to it is deliberate and shows up in review.

Today the test in Options takes the second element of answer({"--help"}). It asserts only that this element starts with "Usage: vaelmoor [--help | --version]\n", then checks that every line is shorter than 80 characters. Everything after the usage line goes unchecked, so edits to option descriptions or trailing text pass silently. I want the full help text compared against a golden file that lives in the tests tree. I read it in binary mode so line endings are compared byte for byte, and I add a message naming tests/golden/help.txt so a failure points to where it is fixed.

I use a VAELMOOR_GOLDEN_DIR macro rather than a relative path, because the test's working directory depends on the runner. The build probably needs to define that macro, and the golden file has to exist with exactly the current help output, trailing newline included. I keep the 80-column check, since a golden match does not enforce the width on its own. If the file is missing, the stream is empty and the comparison fails loudly, which is what I want.